Several sources no longer match what the project's formatter produces. In this TCP helper file, the `ConnectOne` signature, the two `socket(...)` calls in `ConnectOne` and `TcpListen`, and the port check in `ParseTcpAddress` are wrapped by hand in ways the formatter would lay out differently. Elsewhere, include order and trailing-comment alignment have drifted. Running the formatter therefore produces noise, and a format check would fail. The tree should come out of the formatter unchanged, with no change in behaviour.

The code in this file works, but its line breaks are hand-made. The `ConnectOne` signature is split across two lines even though it fits on one line within the column limit. The `socket(ai->ai_family, ai->ai_socktype | SOCK_NONBLOCK | SOCK_CLOEXEC, ai->ai_protocol)` argument list is broken after the flags, both in `ConnectOne` and in the loop in `TcpListen`. The formatter would rather break right after `UniqueFd s(` and keep the whole `socket` call on one continuation line. In `ParseTcpAddress`, the condition `portFirst != nullptr && ParseDigits(...) != 0` is broken before `ParseDigits`. The formatter keeps it on the `if` line and wraps only inside the argument list.

I could adjust the other breaks by hand, but the point is for the formatter's output to be the source of truth. So I'll run it over the file and take what it emits rather than argue with its choices. The same run probably explains the related edits in other files. A long ternary in the printf-style `PutLongOrLetter` gets wrapped after `=`. In the AT-queue test, includes are sorted with the file's own header first, and the trailing comments in `HandRecord` get realigned.

Every edit must be whitespace and line breaks only, except for include reordering. So I need to confirm that no tokens change. That covers the flag expression, the `allowZeroPort ? 0 : 1` bounds and the `65535` limit passed to `ParseDigits`. For the reordered includes, I should check that no header relies on being included after another. The useful checks are that the formatter's check mode reports nothing for the touched files, and that the build and existing tests behave as before.